In the web build, a finger on the frame of another window, such as the title bar or close button of the "Keys and signs" window, does nothing. Tapping the close button does not close it, and the title bar does not respond to a drag. With a mouse these work, because Qt 6.4 takes a frame's buttons and title bar only from mouse input and ignores touches there. Touch users have no way to dismiss or move such a window. A touch on another window's frame should act the way the mouse does there. A tap on the close button should close the window.

Today the touch routing works like this. A JS listener on the canvas area asks C++, through `cartoucheryTouchGoesToWindow`, whether a touch at a CSS-pixel point should go to the window as a touch. `goesToWindow` maps the point to the screen with `onScreen`. It answers true when there is an active popup or modal, or when `topLevelAt` is some other window than the touched one. Otherwise it asks the accessibility tree what control is under the point. `longPress` sends a `QContextMenuEvent` at the point. Nothing treats a frame specially, so a touch on another top-level window's title bar ends up in Qt's touch path. Qt 6.4 passes frames by on that path, and the frame never reacts.

To decide that the point is on a frame, I go through `QApplication::topLevelWidgets()`. A point counts when some visible window other than `touched->window()` has a `frameGeometry` that contains it while its `geometry` does not, which means the point is on the decoration and not the client area. That test becomes a small helper. `goesToWindow` uses it to return false, so the frame touch is not handed to Qt as a touch. `longPress` uses it to skip the context menu, since a long press on a title bar should not open a menu in the widget underneath. A new exported function gives the JS side the same test and returns false when there is no touched widget or screen. I check the helper before the popup/modal early return in neither place. `goesToWindow` keeps returning true under a popup or modal. The new JS export does not check for a popup or modal, so a frame touch while one is open is still turned into mouse input. That case still needs a look.

On the JS side I could try to make Qt's touch handling accept frames. That is inside Qt and out of reach. The simpler route is to turn the touch into a mouse pointer. A capture listener for `pointerdown` takes only a primary touch aimed at the canvas that the C++ side reports as on a frame. It remembers the `pointerId`, stops propagation, and sends a synthetic `PointerEvent` with `pointerType: "mouse"` to the canvas. The synthetic event keeps the same pointerId, because Qt captures that pointer, and the release has to match. It carries the client and screen coordinates, button 0, and buttons set to 1 on down and 0 on up.

The release goes through matching `pointerup` and `pointercancel` listeners that act only for the remembered id. A cancel usually means the browser took the gesture as a scroll. Releasing at the real finger position then could count as a click on the close button. So I release at clientX and clientY of -1, away from any button, and the window is not closed by accident. Non-primary touches pass through untouched. Because the touch listeners already consult `goesToWindow`, the raw touch events for the same finger should now stay out of Qt's touch path. Whether that fully holds, given the ordering of touch and pointer listeners, is worth checking.

I add `<algorithm>` for `std::any_of` and register the new export in `EMSCRIPTEN_BINDINGS`.

A test should pin down these cases. A tap on the close button of Keys and signs closes it. Dragging the title bar moves it. A cancelled touch on the close button leaves the window open. A long press on a frame opens no context menu. Touches in client areas, and touches on the touched window's own frame, behave as before.